The command-line IK tool can only solve one foot target, or sweep the reachable grid at a depth. For gait work I need to take a whole foot trajectory, a CSV of timed points (t_ms,x,y,z), sample it at a regular interval, solve each sample, and get something I can use directly. That means a CSV of angles and pulse widths, SSC-32 group moves, or a C header of tables for firmware. Targets out of reach should not abort the run. They should be reported and flagged with a distinct exit status so that scripts can tell a path that does not fit the leg apart from bad input.

Today `Run` handles an optional leading `--leg FILE`, which it loads into a `LegDescription` and then drops from argv. It then dispatches on the command name: `solve`, `sweep`, or `sweep --count`. Anything else falls through to "unknown option" or "unknown command" with the usage error. There is no way to feed it a sequence of targets. Scripting `solve` once per point loses the timing, and it gives nothing in a form a servo controller or firmware can take.

I want a `path` subcommand, and I will keep its work out of this file. The parsing of its own flags (`PATHFILE`, `--step MS`, `--format csv|ssc32|header`) goes into `ParsePathOptions`, and the work goes into `RunPath`. Both are declared in a new `tools/ik_path.h`, next to the existing `tools/ik_text.h` helpers. This file only branches on `command == "path"`, passes `argc - 2, argv + 2`, and returns the usage error on a parse failure. That keeps `Run` a thin dispatcher, the way `Sweep` and `SweepCounts` already are. It also means the format handling can be tested without going through argv. I could have parsed the flags inline, as `sweep --count` does. But three options with values and an enum are enough that inline parsing would bloat `Run`.

`RunPath` needs the leg file's path as well as the parsed leg. The header export probably records where the leg came from, and it needs to know whether the default leg was used. So I keep a `legFile` pointer. It stays null unless `--leg` was given, and I set it to `argv[2]` only after the load succeeds, before argv is shifted. The pointer stays valid because it points into the process's argv.

The usage text has to describe the new command. It covers the default step of 20 ms, and the rule that the last row is always sampled, so the path ends where the file ends. It lists the CSV columns, the SSC-32 output and the header output. It also says what happens out of reach: the last reachable pose is held, and one line goes to standard error, capped at 20 and then a count, so a long bad path doesn't flood the terminal. The exit status text grows too. Status 2 now also covers a bad path file, and 3 is new for a path sample out of reach. It is separate from 2 because the input was valid and the output is still written. Callers may want the output and a failure signal at the same time. I will check that `RunPath` returns 3 only after writing everything, and that it gives the write error 1 precedence.

In the header exporter I am also fixing the layout. The rows for pulse widths, angles and the reachable table are indented with four spaces, so the generated header reads like hand-written C. The separator becomes a string, and the reachable entries are appended with length 7 to match "    1,\n".

Tests should pin down several things. Parsing errors: a missing PATHFILE, a non-numeric or zero `--step`, an unknown format, and a stray argument, each giving exit 2. The sampling: the step interval with the final row always included. The hold-last-pose behaviour with exit 3, and the stderr cap at 20 lines plus a count. What happens when the first sample is already unreachable, with no prior pose to hold. And the exact indented header text for both the default leg and a `--leg` file.